The verification reports say how long each case's execution took, but not how fast it moved data or how close that came to the device memory's peak. The worst-element tables also give a bare flat index, with no sense of how far past tolerance the error is. Reports should show each timed case's bandwidth against peak, multi-dimensional element positions, and each worst element's error over its tolerance.

Today the text, HTML and JSON reports show execution medians and the worst elements by member and flat index. A flat index means little in a 2D or 3D output, and there is no bandwidth figure at all. I want one shared helper that derives a case's bandwidth, so the three report forms cannot drift apart. It takes the execution median from median_of over execution_series, honouring the emulated flag, and the bytes from case_result::bytes_moved. It returns nothing when the case is untimed or the median is not finite or not positive, which avoids dividing by zero or NaN. Efficiency is set only where the case carries peak_bytes_per_second, and otherwise stays empty, which the reports print as "-" or null.

For element positions I unravel the flat index over geometry_of(c).out.lengths, innermost axis last. I print only the trailing axes that the case actually has, and return the plain number for one-dimensional cases. Tests should pin down that an untimed case, or one with a zero median, yields no figures, and check the "(i, j)" output for a small 2D case. The peak_source text and the JSON fields come with the device provenance, and those still need a look.